The recording end-to-end scenario finds its widgets by C++ class name, such as the main window class, the measurement page class, the chart class and the connection dialog class. It also clicks the "new project" toolbar button by matching its tooltip text, which is in Russian. This is brittle. Renaming a class, retranslating a hint, or adding a second chart breaks the test, or makes it pick the wrong widget without any error. The scenario should locate these widgets by stable object names, so that it survives refactoring and translation.

Today RecordScenario waits for a top-level window matched by the class name "TfrmMain". It then scans every child QWidget of the main window and keeps the last one for which IsA reports "TfrmMeasure" or "TChart". The connection dialog is awaited through WindowOf("TfrmDevSet"). The new-project button is found with ByHint on the string "Новый проект (Ctrl+N)". All of this ties the test to implementation class names and to user-visible text. A changed tooltip or a second TChart anywhere under main would quietly send the test off course. The chart search also isn't scoped to the measurement page.

I'd rather use object names. TopLevel and WindowOf get "frmMain" and "frmDevSet". The measurement page comes from ByName(main, "frmMeasure"), and the chart from ByName(measure, "Chart"), which scopes the chart lookup to that page. The button comes from ByName(main, "btnNew"). For this to work, the production widgets must carry those names. The chart is created in TfrmMeasure's constructor and currently has no object name, so it needs setObjectName("Chart"). I still need to check that the main window, the measurement frame, the device-settings dialog and the new-project button are given "frmMain", "frmMeasure", "frmDevSet" and "btnNew" somewhere, and that TopLevel and WindowOf compare against object names and not class names.

One edge case matters. ByName(measure, …) runs before the null check, so ByName must tolerate a null parent, or I check measure first. The existing failure message "main window without its measurement page" still covers a missing page, chart or tab bar. The test itself only pins down that the page, chart and tab bar lookups each resolve to some widget.